The selection tool's virtual interface mixes naming styles. Some members are camelCase, like selstate and pasting. Others are PascalCase, like IsInSelection, StopSelecting and DeleteSelection, or opaque, like shpdraw. Callers such as the bucket fill become harder to read and extend. The members should follow one consistent, descriptive lower-camel style, with no change in behaviour.

The base selection class declares selalreadymoved and pasting in lower case. Next to them sit IsInSelection, StopSelecting and DeleteSelection in PascalCase, plus shpdraw, whose name says nothing about returning the selection frame in view pixels. The key handler calls StopSelecting(true) on Escape and DeleteSelection otherwise, when the state is Selected. I am renaming these to isInSelection, stopSelecting, deleteSelection and selectionOutline. The defaults stay as they are: false, an empty QRect, and no-ops. This is purely a rename, so the bodies stay untouched.

Because these are virtuals, every override in the derived selection tools has to be renamed in step. Otherwise an old-named override silently stops overriding and the base default runs. Those overrides still need a check, and marking them override would catch any I miss. Callers change too. BucketTool::onSelection uses selectionOutline, and the flood fill's matches lambda uses isInSelection. I am also folding in the related renames there: Fill to fill, ClearObject, UpdateLevelTile, UpdateLevel and pic1024. A build plus existing fill and selection tests should confirm nothing changes in behaviour.